In the setup wizard's folder step, a user can pick or type an install folder whose name contains characters that code page 936 cannot represent. The folder is recorded in setup.log in that code page, so the uninstaller later cannot find it. Setup should refuse such a folder with a clear message and keep the user on the step, whether the folder came from the browse dialog or was typed.

Right now CStep3::OnBrowse takes whatever the folder browser returns and puts it in m_folder. OnWizardNext calls UpdateData(TRUE) and then adds the backslash. Neither path checks whether the name converts cleanly to code page 936. The name is written to setup.log in that code page, so a folder with characters outside it is logged in a form the uninstaller cannot match. I'm adding one refusal helper built on MessageBoxMb with a new text constant, and calling it from both entry points. After a browse, I ask the browser whether the conversion lost characters. If it did, I show the refusal and keep the previous m_folder. In OnWizardNext, I read the edit through WindowTextMb with a lost flag and return -1 to stay on the page. The existing ValidateFolder refusals can't catch this, because by the time the string reaches them the damaged characters are probably already replaced and look valid.

The new header includes and the new text probably need entries elsewhere. The browser needs to report lost characters, and that still needs checking. A test should cover a name with a character outside code page 936 through both paths, and a plain ASCII or Chinese name that must still pass.